The stream writer used by the tests always fills frame audio with harmless bytes. Real MP3 audio sometimes holds a pattern identical to its frame's own header partway into the frame, and free-format detection has to cope with that. Tests need a way to describe a stream whose audio carries such a false header at a chosen offset in every frame. Separately, the test helpers currently have two temporary-directory helpers, and they should be reduced to one.

Right now make_stream writes each frame's header with put_header and pads the rest of the frame from the fill generator, so audio never looks like a sync header. The free-format analysis presumably works out the frame length by searching for the next header, which a repeat of the header inside the audio could fool. I'm adding a false_header_at field to StreamSpec, 0 meaning none. Once a frame's bytes are filled, I copy its first four bytes, the header just written, to start + false_header_at with std::copy, which needs the algorithm header. The guard false_header_at + 4 <= length keeps the copy inside the frame. The offset is the same in every frame. Padding frames are longer, so the copy still fits in them. An edge-stream case with free format and false_header_at = 300 should still come out as constant_bytes with the correct bitrate.

At the same time I'm removing TempDir from this file and its header. TempTree already does the same job and now reads $TMPDIR the same way, and the callers move over to dir.root(). With TempDir gone, this file no longer needs filesystem. I still need to check that it doesn't rely on mkdtemp or getenv anywhere else.